Several lines in the package tests run well past the width the rest of the C++ sources keep. These include the dpkg-deb, lintian, hardening-check, man and appstreamcli invocations, the skip message for unhardened builds, and the regex assertions. They are hard to read side by side and in review, and they make any later formatting pass noisy. The same problem appears in the other end-to-end and unit tests. I want these tests to follow the project's usual formatting and width, with no change to what any test runs or checks.

This test fixture unpacks the built package in SetUp with dpkg-deb --extract. The tests then run lintian with errors and warnings fatal, hardening-check on every program in usr/bin, man on each manual page, appstreamcli validate on the metainfo entry, and systemd-analyze security on the service unit. The logic is fine. The problem is purely layout. Many statements sit on one long line: a full command vector plus a timeout, a GTEST_SKIP with its explanation on the same line as the if, and ASSERT_TRUE wrapped around regex_search with a raw-string pattern. These run far past the width the rest of the code appears to hold, probably a hundred columns.

The cause is that these lines were written without the formatter's wrapping applied. Other test files share the fault: the Wine distributable test, the audio store test, the fatal-error box test and the shared run() helper. Fixing only this file would leave the tree inconsistent, so I want the same formatter rules applied across them in one go. Then a later formatting pass produces no stray churn.

I could break the lines by hand, or restructure them, for example by pulling the command vectors or regexes into named locals so each line is short. Restructuring changes more than layout and invites review of semantics that are not in question. I prefer the formatter's own output. It breaks after the assignment's equals sign, continues a call's arguments at the opening parenthesis, and moves a trailing streamed message such as << launchable[1] onto its own continuation line. That keeps every token identical and makes the result reproducible by anyone running the tool.

The edge cases are the things a formatter cannot split. The raw-string regexes for the launchable desktop id and the "Overall exposure level" line must stay whole. So the wrap has to happen before them, with the std::regex argument moved onto a new line, and each such line should still fit. The unbraced if in front of GTEST_SKIP becomes a two-line statement. That is legal but worth a glance, since the skip still belongs to the if. Trailing comments are the other risk. In the audio store test, comments on short lines get realigned, and a comment attached to a closing brace or a long call moves with the wrap. In the package helper header, the usage example is a comment, and the formatter may reflow it into a broken sentence. I need to look at that one rather than accept it blindly.

Nothing else about behaviour changes. The arguments to run(), the 600s lintian timeout, the expected count of three programs and one metainfo entry, the 2.0 exposure ceiling and the section names stay as they are. The run() helper in the shared file only has its signature wrapped. Its sh -c wrapper that merges stderr into stdout is untouched.

As for tests, these files are tests themselves, so the check is that they compile and pass exactly as before. The package tests should still skip the hardening test in Debug or sanitizer builds, and the Wine and audio store tests should give the same results. To keep this from regressing, the useful thing to pin down is that running the formatter over these sources leaves them unchanged. A dry-run check that fails on any difference would catch the next overlong line before it lands.